Finding passes for an object with several sites is slower than it needs to be. Each site scans the object's whole interval on its own and propagates the orbit at every step, so the same step is worked out once per site. It also tests every step, even long stretches where the satellite cannot be near that site's horizon. The scan should work out each step once for all of an object's sites, and should be able to pass over steps that are provably out of any pass. The passes it finds must stay exactly what the exhaustive scan finds.

Today a View owns the whole run for one site. Its constructor takes the PassObject, the Site and an nrev out-parameter, builds a RunState with prepare_run, and keeps a Step that it reuses for every sample. at(t) converts t to a DATIM and propagates. So every View, whether in the pass finder, in pass_track or in the plot's per-site loop, repeats the propagation for the same object. I want the propagation to live in one object-level orbit, ObjectOrbit, that all of the object's sites share. The View then only holds the site's part: the Station, the ellipsoid site, the site's position and vertical, and a SphrotFrame kept as scratch for the Sun-aspect work. at(t) goes through orbit_.at(t), and at(OrbitPoint&) replaces the overload that took a DATIM, so a point worked out once can serve several Views.

The antenna mark moves into View as a private antenna(p, look). It relies on the new sun_place and antisolar_latitude, and no longer on anything in a per-site RunState. The finder needs access to the site's Station and its ellipsoid to build its screen, so I expose station() and ellipsoid(), and min_sin() as well. The subtle part is GLAT. A step now fills in the true latitude only when it is "located". Otherwise GLAT holds the declination, which has the latitude's sign. The revolution count reads only that sign, so I note this on Sample::GLAT. Code that needs the real sub-point at every step, such as the plot's ground track, must set every_subpoint.

The callers change with this. pass_track builds an ObjectOrbit and gives it to its View. plot_data builds one orbit and shares it across its sites. The Finder takes the orbit and the nrev start from orbit.start_revolution(). The include order gets tidied along the way. Tests should check three things. The passes and revolution numbers for a multi-site object are unchanged, both for each site alone and for all sites together. A screened scan gives the same result as an every-step scan. Antenna marks and the sunlit flags match what was produced before.